On the title screen, each group of control rows now picks its own caption column from its own widest control. The captions of different groups therefore start at different horizontal positions and look ragged. All the title's rows should share one caption column per device. On a pad, the rows replaced by the choices should not count. The keyboard keeps its fixed column.

Right now DrawRows asks CaptionColumn for a column computed only from the rows it was given. The keyboard is the exception and always uses WhatColumn. That means the StartRows block and the PlayRows block each align to their own widest control, so their captions drift apart. I want the column to depend only on the device. I'll split the measuring loop into a helper, Widest, and have CaptionColumn take the larger of the widths of the first three StartRows and the six PlayRows. It keeps the same clamp, min(WhatColumn, PanelLeft + widest + 12). On a pad the choices are drawn in place of those first rows, so I skip StartRows there to keep a wide start control from pushing the column out. The keyboard check moves into CaptionColumn, and DrawRows just calls it.

The counts 3 and 6 are hard-coded. I still need to check they match the real array sizes and that every DrawRows caller passes one of these two tables. A test should draw both blocks on a gamepad and a non-pad device and confirm the captions start at the same x. It should also confirm a pad's column ignores the start rows and the keyboard stays at WhatColumn.